Page titles are handled as byte strings in the history menu and the window title. When a history caption is cut to its maximum length, a title with accented or other non-ASCII characters can be split in the middle of a character, leaving broken text in the menu. Titles should be kept as proper text from the page onward, so captions and the window title always show whole, readable characters.

Right now HistoryChange builds each caption as a std::string: it takes the address prefix, appends "--" and the entry's Title when the Title is not empty, and cuts the result to HistoryCaptionLength with substr. That count is in bytes, so a title holding multi-byte UTF-8 characters can lose half a character at the cut, and the converted menu text then shows garbage. The window title also passes through a std::string from PageTitle. The fix is to make the history entry's Title and FrameBrowser's PageTitle a QString, so titles stay decoded text. Converting to QString before truncating only here would fix the menu but leave every other user of titles converting back and forth. The address remains a std::string and keeps its byte-based prefix cut before ToQString, which is probably fine because addresses are mostly ASCII.

MenuText then takes a QString and doubles "&" with QString::replace, and the combined caption is cut with left(). left() counts UTF-16 units, so a character outside the basic plane could still be split, which is rare. I also need to update wherever Title and PageTitle are set and read, and those sites still need a look. A test should check that a long non-ASCII title is truncated into whole characters, that "&" still shows as a literal ampersand, and that an empty title still gives the window the title "Lumo 10".